When a parsed document is freed, every element the reader placed in its own storage is still destroyed one by one, even though most of them own nothing outside that storage. This makes freeing large documents slower than it needs to be. The cost should be skipped where it buys nothing, while still releasing anything a node holds elsewhere.

Right now TXMLItems::Clear goes through each child. It takes over a tag's children and its storage_, then hands the node to FreeNode. That calls the destructor for nodes with inStorage_ set and delete for the rest. For a node in storage the destructor usually has nothing to release. Its memory goes away with the storage, and a node as the reader built it keeps its name and text in the buffer or the storage. Running the destructor for each of these nodes is probably where the time goes. I add a private TXMLBase::HoldsNothingElsewhere check and skip the destructor when it returns true.

The check has to be exact, because a false "nothing" would leak memory. For a text node it asks whether Text is on the heap. For a tag it asks whether the Name is on the heap, whether the Attributes lines have any capacity, whether the tag has a storage_, and whether Items has a tagIndex_. These members are private, so TXMLTag and TXMLItems make TXMLBase a friend. The string type gains OnHeap to answer the heap question. The test only holds once Clear has already taken over the children and storage_, so it must run at that point. Tests should cover two cases. A freshly parsed tree should free cleanly. A stored node that is then renamed, given attributes, or has its child index built must still have those released, which a leak checker can verify.